The command-line terminal UI does not build on Windows. It calls POSIX terminal APIs directly (isatty, ioctl with TIOCGWINSZ) to decide whether the session is interactive and how wide the progress bar line may be. The CLI should build and behave the same on Windows, with the bar still fitting on one terminal line.

Right now isInteractiveTerminal checks ::isatty on STDIN_FILENO and STDERR_FILENO. TerminalUi::drawBar queries TIOCGWINSZ on fileno(err_) and uses ws_col - 1 when that succeeds with more than 20 columns, otherwise 79. That needs sys/ioctl.h and unistd.h, which MSVC lacks, so the file won't compile there. I'd rather not scatter #ifdef _WIN32 through the UI code. Instead I'll keep the OS calls behind a small platform console layer with two queries: whether stdin and stderr are both consoles, and how many columns the console behind a given FILE* has. On Windows the second can probably come from the console screen buffer info.

The fallback stays in drawBar. The platform call returns a raw column count, and 0 or a negative value means unknown. Any count of 20 or less still gives 79, and larger counts still give columns - 1. Tests should cover that mapping, including redirected or non-console streams falling back to 79. The new platform files also need adding to the build.